The order-success payment screen keeps its own copy of the "网络错误" network-error message and passes it to the envelope error handling in three places: reading the order, reading the account balance, and sending the payment. Other screens do the same with their own copies of shared texts, such as the loading caption. These copies can drift apart. The screen should show the same shared network-error text that the rest of the app uses, taken from one place, and its visible behaviour should not change otherwise.

Right now readOrder, readBalance and sendPayment each call Envelope::acceptOrShowError with a file-local kNetworkError constant. That constant holds "网络错误" and sits in the anonymous namespace next to kUnfilled and kPaid. The text is generic, not specific to this screen, and probably appears in other controllers as well. I'm going to have Envelope provide the shared fallback message through a networkError() accessor and call it at all three sites. Then I can drop the local constant. This matches what is happening elsewhere: SelectViewController is moving from its own kLoading to Hud::loadingText(), and OrderBlocks is moving from a hard-coded grouped colour to Style::groupedBackground(). Keeping the text in a shared header is simpler than copying the literal into each file, and it gives us one place to change wording or add translation later.

The accessor has to return exactly "网络错误" so users see the same message. I still need to check that Envelope really declares networkError() and that this file includes the Envelope header it comes from. Control flow stays the same. In readOrder, self->end() still runs only when the call fails and then is set. In sendPayment, end() still runs before the check. kUnfilled and kPaid stay local because they belong to this screen. A test should check that a failed request in each of the three paths shows the same message it shows today.